Every comet's tail on the chart is drawn to the same fixed length of 0.1 AU, whatever the comet's brightness or its distance from the Sun. A faint comet far out gets the same tail as a great comet at perihelion. Tails should grow as a comet nears the Sun and brightens, so charts look like what observers actually see.

Today SmallBodyStateOf puts the tail end at at.Position scaled by 1 + 0.1/r, which is a point 0.1 AU beyond the body, straight out from the Sun. It then takes the direction of that point as seen from the observer and stores it as TailRa and TailDec. It does this for every body, whether comet or minor planet. The tail length comes from neither the comet's M1 nor its K1. I want a length that follows the comet's own law of brightening, so it needs a helper in astro next to CometMagnitude that turns body.Magnitude, body.Slope and r into a length. The length also needs to be stored in the state as TailLength, so the chart can use it later.

There are three edge cases. Minor planets have no tail. A comet without M1 or K1 gives NaN. A very faint comet gives a length close to zero. In every one of these cases I still need a tail direction. So I feed the length through std::fmax against a floor of 0.001 AU. fmax returns the other argument when one is NaN, so the NaN case falls back to the floor. For a minor planet I pass 0.0, so it also lands on the floor. Tests should pin the helper's scaling and its cap, and that a NaN magnitude stays NaN. A chart test should check that a bright comet near the Sun draws a visibly long tail. Its strands may now have more than two points.